The engine's header and data file names are cryptic prefixed abbreviations such as badevice.h, baimage.h, ktreaders.h and kplogo_pixels.inc. Nobody can tell what a file holds from its name. We want descriptive names across the engine, and every tool and test that includes or reads these files has to keep building and passing under the new names.

This test file includes engine/core/badevice.h, engine/image/baimage.h and engine/image/ktreaders.h. Two of its tests open the committed logo include at engine/world/kplogo_pixels.inc under the source directory. The first test compares that file against the logo.inc the generator makes again. The second parses it and checks that its numbers are the logo picture's bytes in order. The engine files are being renamed to engine.h, image.h and image_readers.h, and the include becomes engine/world/logo_pixels.inc. The old paths would no longer exist, so the includes would fail to compile and the ifstreams would open nothing.

The fix is a direct path substitution, with no compatibility headers and no test logic changes. The generator's usage comment and the other tools' includes move to the same names. An ifstream on a missing file does not throw. A stale path could therefore turn into an empty comparison or an empty byte vector instead of a clear error. After the rename I should still check that the tests actually read the committed file's contents. It is probably also worth grepping the build files for the old names.